A frame file records its logo count in one byte, and files made by other tools can hold more than the 52 logos the sign can name by letter. Right now the editor refuses to open such a file ("It holds N logos. The maximum of logos is 52!"). It also will not save more than 52 logos and drops the extra logo cells when sending. Such files should open, save and send with all their logos. Logos past the sign's letters go out without a letter. The editor itself should still insert or paste no new logo beyond 52.

Today one constant, kMaxLogos = 52, does two jobs. It is the number of letters the sign has for logos ('A'..'Z' then 'a'..'z'), and it is also the cap on how many logos a message may hold. AppendLogo goes through HasRoomForLogos, so reading a frame file stops at 52. The decoder and the writability check also reject anything above kMaxLogos. On the send side, LineWriter skips any logo numbered 52 or higher, and LogoCommand throws when the letter is empty. The real limit of the file format, though, is one byte.

I want two limits, not one raised number. kMaxLogos stays 52 and keeps guarding what the editor adds itself: InsertLogo and the paste check. A new kMaxMessageLogos = 255 covers what a message may hold. AppendLogo, DecodeFrameFile and CheckWritable all move to it, with a new kTooManyMessageLogosText for the decode error. I keep HasRoomForLogos tied to kMaxLogos and note in a comment that it is about letters. PasteFrame needs care: a message opened with 60 logos should still take a paste that adds no logo. So the refusal becomes "over 52 and more than now", not just "over 52". The send code lets LogoLetter return empty from 52 on. LogoCommand throws only for negative n, and logo cells above 51 go out with an empty letter.

Tests should pin several cases. First, appending stops silently at 255. Second, a file of 150 frames and 255 logos keeps its header counts, comes back with 255 logos, and encodes to the same bytes again. Third, in a message of 60 logos, InsertLogo is refused with the 52 warning and the count stays at 60. In that same message, a paste that adds no logo goes in, including a frame pasted over itself, while a paste that adds a logo is refused with the 52 warning.